The window-fit test file has drifted from the project's formatting style. Several lines run past the column limit. Many entries in the window table put the name on its own line, apart from the window factory, which the formatter would not do. As a result, running the formatter over the tree rewrites this file and several others, and real changes get buried in whitespace churn during review. I want the file, and the other sources that drifted the same way, to match what the formatter produces. Behaviour must stay exactly as it is.

The file builds a table of window rows in `window_rows()`. Each row pairs a label such as "scenes", "compressors" or "force update" with a `built(...)` lambda that constructs a dialog from a `CMainWnd`. Later, `EveryWindowFitsEveryScreenInEveryLanguageAndScale` groups screens by the DPI that `ui::window_dpi_for_area` returns for each scale percent. The logic is fine. The layout is the problem. Most rows break after the label and start `built(` on the next line, but the formatter wants the label and `built(` on one line, with the lambda body indented under it. A few lines are too long for the column limit: the one-line `upgrade_context` lambda, the one-line "debug memory" row, the `CForceUpdateWnd` construction with its two path literals, and the `screens_at[...]` insertion. The likely cause is hand edits that were never run through the formatter.

I could raise the column limit, or fence the table with formatter-off comments to keep the current hand layout. I don't want either. A higher limit changes every file in the project for the sake of a few lines. Disabling the formatter locally means the table drifts again the next time someone adds a row. The cheapest fix that lasts is to apply the existing configuration and accept whatever it produces.

For this file, that means `upgrade_context` becomes a multi-line lambda, and each row keeps its label on the same line as `built(`. The "debug memory" body moves onto its own line like the other rows. The `CForceUpdateWnd` arguments start on a fresh line after the open parenthesis. The `.insert(&screen)` call wraps its argument onto a continuation line. The "message box, longest text" row, whose name is long, keeps the label on its own line after `{`.

Behaviour has to be identical, so I need to check three things. Captures such as `[upgrade_context]` must stay the same. The early `return std::unique_ptr<ui::Window>()` when `open()` fails must stay in "manual upgrade". The path string literals must not be split or touched, since "/tmp/rm2260-upgrade-Ab12Cd/MCU_UPG.bin" and the FLASH path have to stay byte-for-byte the same.

The same drift exists elsewhere, and I'll format those files in the same pass so the tree settles in one go:
- The screenshot driver's dialog table: the `EqFitWindow`, `AutoCalWindow`, `CUpdateFwWnd` and `CForceUpdateWnd` entries.
- The route test's `kDialogs`, plus a misaligned ternary in `names_a_control`.
- The `kNames` table in `recognise_image_name`, which gets column alignment.
- `AutoSavePanel::build` and `AutoSavePanel::step`. In `step`, the `AutoSaver` construction now fits on one line.
- The `MainScreen` aggregate in the `CMainWnd` constructor, which becomes one initializer per line.

None of these should change semantics either. I'll check that the `MainScreen` initializer list keeps every element in the same order, including the two empty `{}` entries and the trailing `tell_held` lambda.

No new test is needed, because nothing observable changes. What I do need to confirm is that the window-fit test and the route tests build and behave as before, with the same row labels and the same windows constructed. I also need a second formatter run over these files to produce no further edits. That idempotence is the real check that the style drift is gone.